The played demo reaches its renderer through a global lookup. Clearing the frame silently does nothing when no render state exists, and the script's instance limit is a number hard-coded separately in each player. That means the demo cannot be run against a render state the caller chooses, such as a headless or measuring one. It also means nothing can watch the effect draws of a frame, and the played and live demos can drift apart on limits. The caller should hand the demo its render state and, optionally, a draw observer. The script reader and the instance reservation should share one set of limits.

Right now Demo is built from a sync file name and the Music object only. clearFrameToBlack asks getRenderState() for the global and skips the clear if that returns null. Script loading, the one-time warm-up draw in drawEachLineUpOnce, and root->render(t) all get the render state from elsewhere. activeInstances.reserve uses a file-local maxScriptInstances of 512, and the live demo has its own copy of the same constant. So the render state is hidden global state, and the limit has two sources of truth. A fill-rate tool that wants to draw through its own RenderState, or to time each effect, has no clean way in.

I'll have the Demo constructor take a RenderState& and an EffectDrawObserver* that defaults to null, and store both. I'll pass the render state through to scriptReader->load, drawEachLineUpOnce and root->render, and pass the observer to render. clearFrameToBlack then takes the RenderState& explicitly. With a reference the null check goes away, because the caller now guarantees a render state exists. I considered keeping the global and only adding an observer setter, but that leaves the silent no-clear path in place and still ties tools to whichever state is global. Demo also gets a DemoLimits member, its own copy. That copy goes into ScriptReaderSetup, and limits.maxInstances replaces the constant, so the reader's cap and the reservation cannot disagree.

Every caller must change with this. LiveDemo gets a RenderState& and passes limits to readScript. The fill report and its stretch and sprite helpers take the render state as a parameter. loadDemo and any main that builds a Demo need a look, because they must now supply a render state. The header needs forward declarations and the demo_limits include. Tests should check four things: a Demo built with an observer reports every effect draw of a frame, a null observer draws normally, the frame clear goes to the supplied RenderState, and the reservation matches limits.maxInstances.